Parts of the sprite source are not laid out the way the rest of the codebase is. A few statements run past the column limit. One if/else puts each branch on the same line as its keyword. A whole-tree pass with the project's formatter would flag these spots and churn them. Please bring the file into line with the formatter's output so later diffs only show real changes. Behaviour must not change at all.

The sprite file has three spots that don't match the formatter's style. The first is the `Vec2 relative(...)` construction in `Sprite::updateOffsetPosition`, a single long line with two ternaries that goes over the column limit. The second is `Sprite::setSpriteFrame(const std::string&)`, which writes `if (frame) setSpriteFrame(frame);` and its `else std::fprintf(...)` as one-liners. The third is the `GLProgramState::getOrCreateWithGLProgramName` call in `setGLProgramState`, which is also too long. Other source files seem to be getting the same treatment. Trailing comments lose their column alignment, long calls wrap after an opening parenthesis, and include blocks get sorted. So I'll match whatever the formatter emits rather than hand-tune a style of my own.

For `relative` I'll break after the first ternary and align the second under it. I won't pull the flipped offset out into temporaries, because that changes the code rather than its layout. The if/else keeps its structure and gets its branch bodies on their own lines. I won't add braces, since the formatter wouldn't, and the short `if (state == normal) state = nullptr;` just below stays on one line. The long assignment breaks after `=`.

None of this changes tokens or logic. The existing sprite tests for offset position under flipping, missing frame names and shader state should pass untouched. The real check is that running the formatter on this file afterwards gives no further edits.